Reading a whole file has no size limit today. Any regular file is read to its end, however large, so a caller expecting a small file can be made to pull a huge one into memory. Callers need a way to reject files above a given size, failing with a clear "file too large" error instead of reading it. Callers also need a way to find out, before doing costly work, whether an atomic write to a given path can succeed.

ReadWholeFile opens the path with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, then reads 64 KiB chunks into the string until EOF. Nothing limits the total. I'll add an overload that takes maxBytes and keep the two-argument form as a call with INT64_MAX, so existing callers behave as before. The fstat size gives a cheap first check: if st_size is already over the limit, close the descriptor and fail with errno EFBIG without reading anything. The file can still grow after fstat, so the loop also compares the collected size with maxBytes before each read. That can overshoot by at most one buffer before it stops, but it guarantees that any result returned is at most maxBytes. A file of exactly maxBytes must still succeed.

For the write side, I'd rather not attempt a write and clean up afterwards. A check based on faccessat with AT_EACCESS answers the question with the effective ids. ResolveTarget should give the real destination the atomic writer uses. Its folder needs W_OK and X_OK to take the new file. A file already there must be writable, and a missing file (ENOENT) is fine. A bare name maps to "." and a name whose only slash is the leading one to "/", and an empty path is refused. The answer is only a hint, so WriteFileAtomically's own error handling stays as it is. The header needs <cstdint>.

Tests should cover: the limit boundary at maxBytes and maxBytes+1 with errno EFBIG, the two-argument overload still reading large files, and MayWriteFile for a read-only folder, a read-only existing file, a new file in a writable folder, and a bare relative name.